The MCP HTTP transport gives each open connection a worker thread from a fixed pool. Clients that hold keep-alive connections open while idle, or tool calls that run for a long time, can use up every thread, and new requests then stall with no answer. Stopping the server is also abrupt, so calls still running can lose their replies. The transport should serve many connections with a small number of threads. A slow tool call must not hold up unrelated clients. On shutdown it should stop taking new connections, let running calls finish and send their answers, and close whatever is left after a short grace period.

Today the transport wraps an httplib server. Its task queue is a thread pool whose size comes from `config_.threads`, or max(32, 4 × cores) when that is unset. The keep-alive limit is set to a million requests, and every handler runs `dispatcher_.handle` inline on the pool thread. A kept-alive connection occupies a pool thread for as long as it stays open. When the pool is full of idle clients or of tool calls, a new request has nowhere to run. `stop()` simply calls `server_->stop()`, which does not wait for calls in flight. The routing, Host/Origin checks, session lookup and response shaping are all closures tied to httplib types.

I want to move to Boost.Asio/Beast with a small set of event loops, each an `io_context`. The default is two per core, clamped to the range 2–16, unless `io_threads` is configured. Two per core means that if the OS delays one loop's thread, fewer connections are affected. An accept on the first loop hands each socket to the next loop in turn, on its own strand. The request handling moves to a shared detail unit together with `Shared`, `Loop` and `CallGate`, so this file keeps only lifecycle concerns. A larger thread pool would be the obvious fix, but it only moves the limit. An event loop has no per-connection cost.

Tool calls still block a thread, so a loop can still get stuck. I track `in_call` against `threads` per loop. When every thread is inside a call, the loop wakes a watchdog. While any loop is busy, the watchdog checks every millisecond. After 100 ms with nothing busy it rests on a condition variable, so an idle server does not spin. Once a loop has been stuck for longer than `kStuckAfter`, the watchdog adds a helper thread. That helper exits when the loop has spare threads again, and the watchdog reaps it. If a helper cannot be started, the watchdog logs it and tries again later. Calls themselves pass through `CallGate`, which has a bounded queue. What happens when that queue is full still needs a look in the detail unit.

Other details need care. If accept fails, most likely because the process is out of descriptors, the code logs it and retries after 100 ms instead of spinning. Each loop runs a 250 ms ticker that closes connections past their deadline. `bind()` now resolves the host itself. It strips IPv6 brackets, treats an empty host as 0.0.0.0, tries each endpoint, sets only SO_REUSEADDR so that a port in use is still reported, and returns the actual port, which matters when the port is 0. If threads cannot be started, `serve()` cleans up and throws `OSError`.

Shutdown runs in stages. Set `stopping`, close the acceptor and the retry timer, and close connections that are waiting for a request. Then wait for the gate to go idle, and wait up to five seconds for live connections to drain. After that, force-close the rest and give them one more second. Finally, stop the watchdog, reset the per-loop counters, join every thread, and reset the watch flags. Resetting those counters and flags leaves the object in a clean state at the end of `serve()`.

Other code has to follow. The header replaces `listen()`/`is_running()` with `serve()` and gains `sessions()` and `require_token`. The config gains `io_threads`. The build links Boost instead of httplib. Tests should run the server as a real background process and check several things. Port 0 must report a usable port, and a taken port must raise the bind error. A slow tool call must not delay a second client. Many idle keep-alive connections must not block a new request. A stop issued during a call must still deliver that call's answer.